The run should also produce a BASE.html results page alongside BASE.json when the HTML option is set. The page must carry exactly the same JSON document as the .json file. That keeps the two from drifting apart, and the document should not be built twice.

Right now PrintJSON builds the whole json object from rez, the settings and dataFile. It then hands it to Pisi, which writes the file, and posts the "Izpis rezultatov JSON" notice only if the write succeeds. The serialized text never leaves that function. So an HTML writer would have to rebuild the document or read the file back, and reading back fails when only HTML is requested. I'll split the work. Dokument(dataFile) returns the dumped string with tab indentation and the replace error handler, so bad UTF-8 doesn't throw. PrintJSON then takes that string, opens the file with NVX2OdpriDatoteko, writes it plus a newline, and posts the notice.

In CNivex::IzvozneDatoteke, the export block must also run when IzdelaHTML() is set. The string is built once if JSON or HTML is wanted, then passed to NVX2PrintHTML. A test should check that the .json contents and the text embedded in the .html match byte for byte, including when only HTML is requested. It should also check that a failed open leaves no notice, as before. Whether Pisi is still used elsewhere needs a look.